The program does not end cleanly when the desktop session ends or it is sent a termination signal. Open dialogs block it, settings may not be stored, and the lock and socket can be left behind. Ending should work as if the user closed the program without being asked anything, and a second signal should end it at once. Several startup gaps also need fixing. A copy started just as the running one exits should become the first copy instead of reporting "does not answer". A show request that arrives before the window exists should not be lost. Windows should carry the program's icon and be grouped under its menu entry. Sign-in and address-book prompts should actually appear.

Today the startup has no reaction to a termination signal at all. Whatever the default handling is, the event loop does not leave through its normal path, so TearDown does not run and settings, the lock and the socket are at risk. The main risk is a modal dialog. A login question, a message box or a spell dialog nests its own loop, and nobody is there to answer it when the session ends. A plain quit is also not enough: QCoreApplication::quit offers each window the close, and an editor that is in the middle of sending refuses it.

So on the first signal I mark that ending has begun and work toward the end in steps. If there is an active modal widget, I reject it when it is a QDialog and otherwise close it, so the code that opened it carries on as after Cancel. Then I try again shortly. Once no modal is left, I ask the main window to EndSession. If the window does not exist yet, for example during a first run that pumps events while signing up, or if it declines because an editor is still sending, I retry. When it agrees, I leave the loop with a queued QCoreApplication::exit(0) rather than quit, for the reason above. A second signal skips the waiting and exits at once. TearDown still runs afterwards, so settings are stored and the lock is freed. The retry timer hangs off the signal object, and TearDown resets that object first, so no retry or signal callback can fire while things are being torn down. Automation clients are not asked anything, because their session is ending too.

The hand-over path has a race. When CheckRunningInstance fails, HandOverToRunningCopy signals the other copy and, if no answer comes, shows kNoAnswerText and returns seFailed. But the lock holder may simply have exited between the check and the signal. I will move the error out of HandOverToRunningCopy into Run. After a failed hand-over I check the lock once more. If I now hold it, this copy carries on as the first one. Only if it is still held do I show the error and return the failure.

ShowForOtherCopy returns 0 when the main window is not made yet, which silently drops the request. This matters most in automation mode, where the window is otherwise never shown. I will remember the request and show the window after CreateWindows, even in smAutomation. The listener now runs on its own thread and reaches the window thread through ShowFromListener, which probably queues the call. So the flag should be set on the window thread, but I still need to confirm that.

Smaller gaps belong to the same startup code. Without setDesktopFileName the desktop cannot tie windows to the menu entry, so I set it and give the application a window icon: the theme's "tavlo" icon, falling back to tavlo.png found next to the program or under the share icon path. The data module gets a credential prompt through LoginPrompt, and the mail session the program owns gets InstallAddressBookDialogs. Without them, probably neither kind of question ever reaches the user.

Tests should pin down a few things. A pending modal dialog is cancelled and the loop then ends with exit code 0. While EndSession refuses, ending keeps retrying and does not quit. A second signal ends without waiting. A failed hand-over followed by a freed lock continues as the first copy without the error. A show request before the window exists leads to the window being shown.